Runs that build with g++ 12 are at risk because the spec-report entry point hands a temporary settings value straight into an awaited coroutine call, which that compiler is known to mishandle. The message for a task that never started also names a cycle as a possible cause, which is probably not an accurate diagnosis. The report should be correct under g++ 12 and should describe pending tasks plainly.

Today `execute_specs_report` builds its settings inline as `SpecRunSettings{}` inside the `co_await execute_specs_with(...)` expression. With g++ 12, a temporary converted into a coroutine's parameter inside a co_await expression can be destroyed twice, so I build the value first as a named `const SpecRunSettings settings` and pass that. This follows the same rule used elsewhere in the engine: build values before the await, and name awaited results before testing them. I am keeping the calls as they are and only moving the temporary out. While in `execute_specs_with`, I also replace the pair `build(specs)` then `specs.clear()` with `build(std::move(specs))`. That avoids a copy, and `ids` is already collected before the vector is handed over. I still need to check that `build` accepts an rvalue and does not keep a reference to `specs`.

For `NodeStatus::Pending`, `problem_of` currently says a dependency "failed, is missing or is part of a cycle". I am changing it to "failed, never ran or is missing". A pending node only tells us its inputs never arrived, so "never ran" covers upstream nodes that were held or left pending, and I would rather not guess at a cycle here. Tests that match this text exactly need updating. A test of a pending node's report should pin down the new message.